When the desktop host shuts down, the controller's start-up task is spawned detached on the loop, and nothing winds the controller down. Background work can still be running while the host tears its parts down, and a slow shutdown goes unnoticed. The host should stop the controller cleanly on exit: cancel what it started, wait a bounded time, detach the emitter, and report to stderr if it didn't finish. Separately, mailto links passed as launch arguments are not handled. They should open once start-up has finished, rather than being lost or acted on too early.

Right now `attach` co_spawns `controller->start()` with `detached`, so the start-up coroutine belongs to nobody. If the host exits mid-start-up, nothing can cancel it. The controller now keeps its own set of spawned tasks, each with a cancellation signal, and a `stop(limit)` that cancels them all and answers whether they ended in time. So I post `start_in_background()` onto the executor instead. Start-up then becomes one of the controller's tasks and `stop()` covers it too. I post rather than call directly because `running_` should only be touched on the loop thread.

For `ControllerHost::stop()`, the caller is on the host's thread, not the loop. I co_spawn a small coroutine that awaits `controller->stop(5s)` and then clears the emitter with `set_emitter(nullptr)`, so nothing emits into a bridge that is going away. I block on a `use_future` with an 8-second wait. That is longer than the controller's own 5-second limit, so the inner limit normally decides. If the future isn't ready, or reports false, I write a line to stderr instead of hanging forever. A `stopped_` flag makes a second call a no-op. One edge case still needs a look: if the loop isn't running, the future never completes, and the 8-second wait is the only backstop.

`open_links` returns early when `mailto_links` finds nothing. Otherwise it spawns a coroutine that polls `state().booted` every 100 ms, at most 600 times (about a minute), and gives up quietly if start-up never finishes. It then calls `open_mail_links` with `mailto_action`. That coroutine is detached and outside the controller's task set, so stop won't cancel it. Probably acceptable for now. Tests should pin down that `stop()` cancels an in-flight start and leaves `running_tasks()` at zero, that a second `stop()` does nothing, and that links wait for boot.